QR codes made from text always start with a UTF-8 byte-order mark unless the caller turns it off. Pix/BR Code readers expect the payload to begin with "000201". A leading mark makes those readers reject or misread our codes. The symbol should hold exactly the text's bytes. Non-ASCII text should still be read as UTF-8.

Today QrCodeBitmap builds a byte string that starts with EF BB BF whenever QrCodeOptions::Utf8Bom is true, which is the default. It then encodes that string with QRcode_encodeData in byte mode at level L. So every BR Code we render carries three extra bytes ahead of "000201", and a strict reader sees a payload that does not start with the format indicator. A caller can switch the flag off, but the wrong behaviour is what callers get by default. I'd rather drop the option than only flip its default: no caller should ever want the mark. This header's comment has to say why.

Without the mark, an accented text still needs a way to tell readers it is UTF-8. An ECI designator does this without adding bytes to the data. So I build a QRinput. When any byte is 0x80 or higher, I append the UTF-8 ECI header first, then the text in 8-bit mode, and I check every libqrencode return. Plain ASCII gets no ECI. All ASCII is already readable, and older readers stay happy. Tests should decode with zbarimg and get the exact payload back. They should also check that the decoded text is a valid BR Code, including one with accents.